The minimum-size check for Huffman-coded JPEG data (one bit per 8 x 8 block of the full-resolution component) is written out twice, once in the JPEG opener and once in TIFF page checking. The two copies should share one definition, so the rule cannot drift between the formats.

Today open_jpeg, when the scan is not arithmetic-coded, passes check_encoded_size a hand-built figure: it rounds image_width and image_height up to 8, multiplies the block counts in uint64_t and divides by 8. check_page_data repeats the same arithmetic for COMPRESSION_JPEG TIFF pages using d.width and d.height. The TIFF copy carries a comment saying it means the same thing as the JPEG one. I want one inline helper, least_jpeg_scan_bytes(width, height), placed beside check_encoded_size in the shared header, so both callers state the rule by name.

The helper takes uint64_t parameters. The old code widened only the rounded-up width before multiplying. With the helper, both dimensions are widened before the +7 and the division, so the product cannot overflow a narrower type. The rounding order stays the same: round each dimension up to whole blocks, multiply, then floor-divide by 8. A test should pin the exact boundaries. For example, 64 x 8 pixels is 8 blocks and needs exactly 1 byte. Inputs of 0 and 1 by 1 should give 0 bytes. Both callers should then accept or reject the same sizes as before.